The tree control cannot be checked in conformance tests for the question of who holds the keyboard. Under Qt, a tree that loads a folder on a key press gets disabled for a moment. After that it stops taking keys. Tests should be able to ask each backend which window in a top window now gets keystrokes, and Qt should bring the focus back after a disabled spell.

The test backends already offer Install, MakeDriver, Pump and RunFor, but none of them can report where the keyboard goes. The headless backend can answer from its window manager's GetFocus. Under Qt that answer is not reliable, because a test's window is offscreen and never becomes the active window. QApplication's idea of focus is therefore wrong. The widget to ask is the top window's own focusWidget(). So KeyboardFocus takes the top HWND, finds its QWidget, and asks that widget's window() for its focusWidget(). It maps the result back through WindowOf, returning kNoWindow if there is no focus widget or if it is disabled.

The disabled check matters because of the underlying bug. When Qt disables a widget it strips that widget's focus and never gives it back, while a Win32 window keeps its focus through the disabled spell. EnableWindow needs to remember the focused descendant before disabling and restore it on re-enable, but only if that window still holds our focus_. The test should select a folder whose load disables the tree, then check that the tree still has the keyboard and that later keys reach it.